The test that prints every symbology on every preset and reads each code back is too slow under the sanitizer builds. It prints 30 codes of each symbology per preset, which makes a job of many pages, and rendering those pages is where the time goes. The test should still cover every symbology at every label position of each preset, and it should still check that ITF-14 is refused on Avery L7651. It should just stop printing sheets that only repeat positions already covered.

Today the test builds kEach (30) times the number of symbologies in items, cycling through kSymbologies, and prints them on the preset's layout. Every page is then rendered at 300 dpi and read back. For a sheet preset that is many full sheets, and each one repeats the same places with different codes. For a thermal preset it is one page per label, so hundreds of pages. The expected refusal count is also tied to kEach: on avery-l7651 it equals 30, because there are 30 ITF-14 codes.

What the test actually needs is for every place on the sheet to be exercised and for every symbology to appear. So I size the run as the larger of layout.perPage() and the number of symbologies. That fills exactly one sheet when a sheet has more places than there are symbologies. On a one-per-page thermal printer it gives one label per symbology, which the comment puts at seven labels. I keep the i-based cycling, so every code still differs. I prefer this to lowering kEach to some smaller constant, because a constant would either miss places on large sheets or still print extra sheets on small ones.

Once the count depends on the preset, the number of ITF-14 items is no longer fixed. I count them in items using ChooseSymbol(item.code).symbology == LabelSymbology::Itf14, so the check stays correct whatever the layout is. It also stays correct if ChooseSymbol picks the symbol differently than the list order suggests. The check that each refusal gives its reason stays as it is. The comment above the test needs rewriting to explain why one sheet is enough. std::count_if and std::max probably need <algorithm>, which is still to be checked.